The verify command accepts any 64-hex-digit public key file without checking its value. A key with the top bit set, a value of 2^255 − 19 or above, or all zeros would quietly stand for a different key, or for none, than what the installer's trust configuration can hold. Verify should refuse such keys up front with a clear error, as a usage failure.

Today `runVerify` loads the `--pubkey` file through `readKeyFile`, which probably only parses 32 bytes of hex. The verifier then reads all 256 bits as given. So a key with bit 255 set, or one between p and 2^255 − 1, gets treated as another x-coordinate, and a zero key is accepted too. There is already `readSecretKey`, which layers a check on top of `readKeyFile` for secrets. I'll add a matching `readPublicKey` rather than tightening `readKeyFile` itself, since that function probably serves other callers that need raw bytes. It accepts only a non-zero value strictly below 2^255 − 19, compared from the most significant byte down. `runVerify` then calls it and reports failures through the existing `statusUsage` path, with a message naming the file.

The test should pin the boundaries exactly. The dev key with its high bit flipped, p itself, and all zeros must each give the usage status; I expect that to be 2. p − 1 is accepted as a key but fails to verify the sample, so it gives 1. The real dev public key still gives 0. That shows the range check is neither too loose nor off by one at p.